Reading stitch data is slower than it should be: every reader goes through the cursor's single-byte read at least once per stitch, and each of these reads is an out-of-line call. Those per-byte reads should be cheap. Out-of-range behaviour must not change. A failed read still returns 0 and leaves the cursor failed at the end of the data.

Right now ByteCursor::u8, peek and the private take helper are all defined in the source file. Every stitch therefore pays for at least one function call into u8, which itself calls take. The header comment I'm adding says every reader calls u8 once or more per stitch. I want u8 and peek defined in the header so the compiler can inline them. I also want take there, because u8 depends on it. I keep the failure path out of line as a small fail() method. It sets ok_ to false and moves position_ to data_.size(). That keeps the inlined fast path short, and seek can reuse fail() instead of repeating those two assignments.

The behaviour has to stay identical. peek still returns 0 past the end without failing the cursor. take still returns true exactly when count <= remaining(). u8 still returns 0 when it fails. Tests should pin down those cases for u8 on an empty cursor, peek past the end, a seek beyond the size, and a skip that overruns.